When a JEDEC file has no fuse count, it is always reported as "An illegal jedec file", even when a known part is expected. For a known part, the report should instead be a mismatch with a possible unknown design, which says what the file lacks.

Today `DetectJedecPart` checks `qf.empty()` first. If that holds, it sets the illegal-file message and the `detected != expected` branch never runs, because it sits in an else-if. A file with no QF count therefore always gets the generic message, whatever part the caller expected. I want the missing count to fall through to the mismatch check. With no fuse count, `detected` probably stays at the unknown code, so for any known `expected` the mismatch message applies. It probably renders through `TypeName` as "(a possible unknown)". Only when the expected part also has no family do the two agree, and then the illegal-file text should remain.

The simplest form is two plain ifs. The first sets the illegal message, and the second overwrites it on a mismatch. The alternative is to restructure the branches, and that would hide the precedence. Tests should pin the cases above: a count hidden inside a NOTE with part 51 expected, a file with no count and 148 expected, and a file with no count and 0 expected.